The zip writer keeps its own fault-injection hook for tests, and the xbase code keeps another with a different signature. Tests that make a backup fail have to know which hook to set and type the step names as bare strings. One shared fault-injection mechanism is wanted, with step names that typos cannot break.

Today the zip writer keeps a static std::function hook behind setFailPoint, and failAt asks it for "write.close", "write.verify" and "write.rename". The xbase table has its own setFailPoint and failAt taking a function pointer and a string_view. The backup tests and the zip tests set the zip hook separately, and they match the steps by retyping the literal strings. Two hooks mean a test that goes through both subsystems has to install both, and a renamed step would silently stop firing.

I'll drop the zip-local hook and call a shared win::failAt from platform/win/failpoint.h. The step names become named constants in a failpoint namespace. They carry a "zip." prefix so they cannot clash with the xbase "create.*" and "pack.*" names once both live in one registry. The zip test, the backup test and every other caller must move to qx::win::setFailPoint with a string_view predicate and use the constants. The test should still show that close, verify and rename failures give WriteFailed, VerifyFailed and WriteFailed, and that the old archive stays intact.